The spring reverb benchmarks call the reverb back to back as fast as the loop can go. That is nothing like a host's audio thread, which calls once per block at the block's real-time rate. Because of this, any work the reverb hands to background threads, such as the convolution tail, gets almost no time between calls. The measured per-block times and the worst-block figures therefore do not show what a host would see. I want a benchmark of the spring reverb at a small block size that calls it at the real-time block rate.

Right now runTimed wraps each iteration's body with a steady_clock timestamp and a thread CPU timestamp. It collects the wall times into a vector and reports the worst CPU share of a block against the block's duration. The loop over benchmark::State starts the next body the moment the previous one returns. springReverb builds the spring processor, then copies the input into a block and calls spring.process with calledBlock samples inside that loop. It registers at 64, 256 and 1024, plus a prepared-4096/called-64 case.

The trouble is back-to-back calling. The comment I'm adding says the reverb has background tail jobs. In a real host, the audio thread returns and then sits idle until the next block is due, and those background jobs run in that idle time. Under the benchmark they get no such gap. The foreground may stall waiting on them, or the reported worst block may include contention that a host would never cause. The numbers then mislead in either direction.

The simplest fix is pacing inside runTimed, made optional so existing benchmarks behave exactly as before. I add a `paced` flag defaulting to false. I compute blockDuration from blockSize / benchRate as a steady_clock duration and anchor a nextBlock time at clock::now() before the loop. Each paced iteration advances nextBlock by one block and sleeps until then, before the timestamps are taken, so the sleep never counts toward the block's time. I advance the absolute deadline rather than sleeping a fixed amount after each call. That keeps the schedule a real-time stream, like a host. A slow block eats into the next gap instead of pushing every later block back. If a block overruns, sleep_until returns at once and the stream catches up.

springReverb needs a matching `paced` parameter that it passes through to runTimed. A new BM_SpringReverbPacedInRealTime calls it with the same prepared and called size. I register it only at 64 with 6000 iterations. Pacing makes the run take real audio time, so the count has to be far below the 20000 the unpaced ones use. UseRealTime stays on, matching the others. I also include <thread> for sleep_until.

To check it, the paced benchmark's wall time should come out close to iterations times the block duration. Its per-block and worst-block counters should be comparable with the unpaced 64-sample case. The unpaced benchmarks must keep exactly their earlier behaviour, since the default is false and no sleep happens. Whether the scheduler wakes up late enough to distort short blocks probably still needs a look on the target machines.